Both the "new project" and "save project as" actions in the project session do the same three things in their own code. Each opens the save dialog, returns if it was cancelled, and then turns the chosen path into the project file name, asking before overwriting. Because this is written out twice, the two paths can drift apart. I want one place that covers picking a save name, from showing the dialog to the overwrite confirmation. Users should see no change in behaviour.

At the moment New1Click and Saveas1Click each build a FileDialogRequest and call prompter_.SaveFileName. Each returns early when the optional comes back empty and otherwise passes the string to SaveName. SaveName derives the project file name through ProjectFileName and Path. If that name differs from what the dialog returned and a file already exists there, it asks "OK to overwrite %1?" and returns an empty string unless the answer is Yes. The callers then also check for an empty name. So "no name" has two separate exits in every caller, and the dialog handling is copied in both.

I plan to fold the dialog call into the helper and rename it ChooseSaveName. It takes the request and returns an empty QString both when the dialog is cancelled and when the overwrite is declined. Each caller then needs a single isEmpty check. I keep the signal as an empty string and not an optional because the callers already test isEmpty, and both outcomes mean the same thing to them: stop without doing anything. The comparison against the dialog's own result stays as it is. The dialog already asked about the exact path it returned, so the extra prompt only fires for the derived name.

In the header, the declaration and its comment need updating. A forward declaration of FileDialogRequest is enough there, since the request is taken by const reference. Tests should check four things for both actions: a cancelled dialog stops with no message shown; a derived name that differs and already exists prompts, and anything but Yes aborts; a name equal to the chosen path never prompts; and the request keeps its title and filter index, "Save project" with 0 and "Save project as" with 1.